When a preset record has no name or no identifier, decoding and re-encoding it fills these in. The name comes back as an empty string and the identifier as a made-up UUID. The same happens to watermark titles. Missing fields should stay missing across a round trip, so saved records are not quietly changed. Decoding should accept only the expected classes.

Today OVPreset stores its name as a plain string. initWithCoder turns a missing name into an empty string through value_or, and encodeWithCoder always writes both the name and the uuid. So once a record without them is saved, it gains an empty name and an identifier entry, which probably shows up as an NSUUID object in the archive. The fix is to hold the name as an optional in Shared and to set it only when decodeString returns a value. Encoding then writes nullopt when the name is absent and when the uuid is nil. The header needs hasName(), so callers can tell "no name" from "empty name". name() still returns an empty string for callers that only want text. I treat a nil uuid as the absent identifier rather than adding a second optional, because uuid() already has a nil state.

The watermark title gets the same treatment, as an optional title_ with hasTitle(), and copy() has to carry the unset state along. Both classes also declare supportsSecureCoding() as true. A test should archive a preset built with the plain initializers and round-trip it twice. It should check that no NSUUID appears in the bytes, that hasName stays false and the uuid stays nil, and that the watermark and its copy have no title.